The message and question dialogs, and the other window built from the same kind of style, do not paint their child areas the way they look on screen, and the test screenshots do not match what a user sees. The windows should render correctly, and captures should show the real screen.

Today kMessageStyle and kQuestionStyle both carry WS_CLIPCHILDREN, as does kStyle in the other window. That flag keeps the parent's own painting out of the areas its child controls cover. These windows paint their own background and bottom panel, whose size is set by kPanelHeight and kPanelBottomGap. Any child that relies on the parent's pixels behind it, such as a label drawn transparently, probably ends up over stale or unpainted background. My plan is to drop the flag from all three styles and let the parent paint under its children. I keep everything else the same: WS_POPUP, WS_CAPTION, WS_SYSMENU on the question dialog, and kDialogExStyle. The cost is possible flicker on repaint, which I accept for dialogs this small.

The screenshot helper needs changing too. PrintWindow asks the window to render itself, which can differ from what the screen shows. I will always BitBlt from the screen, since the window under test is on top while its test runs. The recovery test text becomes a real sentence instead of a run of 'x' characters, so wrapping looks realistic. Scratch directories get a tick count added so repeated runs do not collide. A test should pin down that the dialogs capture cleanly and that the menu items and their states match.